In GPIB mode the controller simulator serves only the simulated bus. A model without GPIB therefore cannot run beside the bus's controllers in one simulator. I want the same controllers to answer ASCII over TCP/IP too, via --listen, each line by its own rules.

Today SimController holds one lineKind, and answer() passes it to each device's ascii(). That field is what decides which writes a controller answers. In GPIB mode main sets lineKind to Gpib, so if I also opened a TCP/IP listener on the same controller, every TCP/IP request would be judged by the GPIB rules. One field cannot describe two lines served at once.

My approach is to keep lineKind as the default and give answer() an overload that takes the kind explicitly. The old signature forwards to it with lineKind, so the TCP and serial callers don't need to change. SimGpibBus::written passes Line::Gpib, and main now sets lineKind to Tcp for both tcp and gpib modes. I prefer this to a second controller, which would duplicate the devices and the chamber state.

In main, gpib mode with --listen should call listenTcp and print LISTENING. A test should run GPIB and TCP/IP side by side against one simulator and check that each line gets its own answers.